When the gate write builds its AT commands, it pastes text from boxes, files, and SIM or module replies straight into them. A quote, semicolon, comma, CR or escape in an SMS text, SMS number, parameter, access point or parameter slot can end the argument early, and whatever follows, such as +CFUN=0, reaches the module as a command of its own. SMS texts should keep such characters, sent as the module's escapes. Any other value that would end its argument should not be sent at all. The Monitor should say what was held back, and the write should end by reporting the gap instead of showing OK.

Today `smsAction` joins `settings.phone` and `settings.sms` with a plain Latin-1 conversion inside the stored command's `\22` quotes. Nothing is escaped, so a `"` in the text closes the outer argument, and a literal `\22` typed by the user becomes a quote once the module reads it. `paramCommand` in the same way returns each PARAM slot's command as it stands. The slots themselves come from replies decoded with `fromLatin1`. They could already hold anything, and they should probably go through the engine's code page so that encoding and decoding match.

SMS text is free text that a user legitimately types quotes into. For it I escape every quote, backslash and control byte the way the module reads them, so `\` goes out as `\5C` and ESC as `\1B`. Numbers, parameters, the access point and slots have no such escape. Trimming or stripping characters from them would silently write a different value, so I refuse them. A refused step returns empty, and the first unfitting field becomes the reason (`unsendable`). I don't abort the whole chain. Every step waits for its "OK", and the other steps are still valid, so I send "AT" in the refused step's place. The chain keeps its shape, each skip gets one Monitor line, and `finish` reports what was collected in `m_unsent` as an error and does not show OK. The event commands therefore need a `CodePage` and an `unsendable` out-parameter. The gate write needs `skipUnsendable` and the list of what was held back. The phone-book rows get the same treatment elsewhere.

Some edge cases matter here. The SMS number is checked unquoted and escaped as well, because it sits inside the stored command. Only the first refusal in a step writes the reason, so one step yields one line. A comma in a parameter must be refused even though it is harmless text, because it would shift the arguments that follow. The encoding has to come from the code page, not from `toLatin1`, so that what is checked is exactly what is sent.

The test sets one box or slot at a time on a model 9 gate and runs the chain. It compares the command at that step's index against either the exact escaped bytes or "AT\r\n". The total count must stay at 13 + `kEventSteps.size()` + 2, so a skip replaces a command and never drops one. When something is left out, the test expects exactly one "not sent" Monitor line, one error, no OK, and an engine that has stopped. When the text is only escaped, it expects no "not sent" line, no error and OK shown, and still an engine that has stopped.